The broker settings are read in two places: once from the settings file's "mqtt" object and once from a request body. The two lists of members are kept by hand and can drift apart. Both should read the same members the same way. Only a request also takes the password in clear.

Today the config decoder has a file-local getFields(JsonFields&, MQTT&) that reads host, port, login, clientId, tls, keepAlive and version. The request decoder's decodeMQTT has its own lambda that reads the same members plus password. If someone adds a member to MQTT, one side can easily miss it. I want one reader for the member list, declared in the config header so the request side can call it. It takes a flag for the password, because that is the single real difference between the two readers. Splitting it into two functions would bring back the duplicated list I am trying to remove.

The header needs to include common/json_fields.h now. The .cc file no longer needs its own include of it. getFields just forwards with the flag false, and decodeMQTT forwards with true. Member order stays the same in both readers, with password right after login, so the "first one read" type error still names the same member. A test should pin that a file's password member is ignored and a request's is read, and that a wrongly typed field fails in both readers.